The plotter screen needs to follow "(:" include lines and save a hard copy of the screen to a time-named PNG, just as the trajectory display does. Today that logic is private to the display code, so the plotter cannot reuse it and would need its own copy.

Right now readIncludedFile and hardCopyToFile sit inside the anonymous namespace of the trajectory display source, next to the private textWindowTop helper. readIncludedFile reads a whole included file under the recovery screen and relies on decodeLines so that large files stay quick. hardCopyToFile formats the wall-clock time as "copyYYYYMMDDhhmmss.png", resolves the name for writing in the working directory and takes the hard copy inside session.guarded. Nothing outside that file can call either one. The plotter screen, now wired through wirePlotter and PlotContext, probably needs both.

Duplicating them in the plot code would let the include-reading and file-naming rules drift apart. Moving them into a new shared module seems heavier than needed. So I will give them external linkage and declare them in the display header, which needs <vector>. In the source I will close the anonymous namespace right after textWindowTop, so that helper stays private. The one-line comment on hardCopyToFile can move to the header. A test should check that an included file's lines come back in order with non-ASCII lines decoded, and that a hard copy lands in the working directory under the time-stamped name.